The record parser's value reading has only one wide path, with 16-byte vectors. Processors with AVX-512 could read values 64 bytes at a time, but nothing uses that. Add that reading, chosen at run time, giving bit-identical results to the byte-by-byte reading. Tests, the fuzzer and benchmarks must be able to compare each reading.

Today the header exposes parse_record and a single reference, parse_record_portable. The implementation picks between wide and byte-by-byte with a bool template parameter, kWide. A third reading does not fit a bool or a one-off portable entry point. So I am replacing the pair with an enum of readings and a query for whether each is available. I am also adding one entry point that takes a reading and falls back to byte by byte when that reading is missing. Availability of the 64-byte one depends on the processor, so it is checked at run time, not only at build time. parse_record keeps its signature and picks the fastest available reading.

In the parser I template parse_values_wide on a steps type holding the classify and read-eight functions. Both widths then share the window logic. The AVX-512 steps are compiled only under their build flag. Callers of parse_record_portable need updating. These are the equivalence test, the benchmark (now taking the reading as its argument and skipping unavailable ones) and the fuzzer. The test should check every available wide reading against byte by byte, both alone and with readable digits past the line end.